The field view describes each of its eleven pieces in three separate parallel lists: the pointers to the window's controls in the view's constructor, a table of piece names, and a table of kinds and label styles. Nothing but position ties a name or style to its control. Reordering or adding a piece means editing all three in step, and a slip silently gives one control another's style or name. The score-bar exception for screen readers is also hidden as a special-case comparison. Each piece should be described once, in one place, with behaviour unchanged.

Today FieldView keeps a `pieces_` array of eleven `const Control*`, filled in its member initialiser list from the window's controls. The name of each piece lives in the file-scope `kNames`, and its kind and label style live in `kStyles`. All three must follow the same drawing order, bottom up. The trailing comments on `kStyles` ("// lblLevel" and so on) are the only thing tying a style row to its control. A static_assert checks that the two tables have `kPieces` entries, but it cannot catch two rows being swapped. The caption loop in the constructor also decides which labels get a screen-reader widget by testing the kind and then comparing the pointer against `&window.lblLabel`. That is a rule stated in code rather than as data.

I want one table where each row carries everything about a piece: which control it is, its object name, its kind, its label style, and whether a screen reader reads it. The natural way to name "which control" in a static table is a pointer to member of ZarbWindow, `const Control ZarbWindow::*`. The table can then be a plain constant array, independent of any window instance, and the view resolves it as `window_.*row.control`. I'll alias `W = ZarbWindow` so the rows stay on one line each.

The alternative is to keep the `pieces_` pointer array and merely merge the two static tables. That still leaves two lists to keep in order, which is the whole problem. Storing pointers to members also lets me drop the `pieces_` member from the header entirely. The view already holds `window_`, so nothing is lost. A small private accessor, `piece(index)`, returns the resolved control. `refresh`, `paintEvent`, `drawLabel` and `drawPicture` all go through it. Because `piece` then names a member function, I'll rename the `std::size_t piece` parameters of `drawLabel` and `drawPicture` to `index`. In `refresh` and `paintEvent` the local variables are also called `piece`, so I'll call `this->piece(i)` explicitly there.

The screen-reader rule becomes a `read` flag on each row. It is true for lblLevel, lblPause, lblWin, lblPlayer1 and lblPlayer2, and false for the obstacle, balls, paddles and the bare score bar lblLabel. That matches the old test, which skipped every non-label and the score bar. Names stay the same strings, so object names seen by accessibility tools do not change. Drawing order and styles must be carried over row for row; I'll check each style value against the old table: 30/90 red centred for level and pause, 12 black on kScoreBarRed for the score bar, 13.5 bold on white for the win line, and 12 bold on white for the players.

The static_assert shrinks to `std::size(kPieceRows) == kPieces`. `captions_`, `drawn_` and `labels_` are still indexed by drawing position, so they need no change. The header loses `pieces_` and gains the accessor declaration with a short comment. In the same pass, the tests and the scripted demo that set `ballDirX = 1` or `ballDirY = 1` will use the named `zarb::dir` constants instead, which reads more plainly.

Existing tests should pin this down without new logic. The field must still paint each piece in the same order, the accessible caption widgets must still exist with the same object names for the five read labels, and the score bar must still have none. A test that looks up captions by object name, and confirms lblLabel is absent, would catch a wrong `read` flag or a misspelled name.